The status bar panels recompute their label size hint by laying out their text again every time the text changes. During playback the time panel changes many times a second, so this relayout is repeated cost that buys nothing. The panels should stay exactly as high as an ordinary label with the same text and frame, without this repeated work.

The panel is a QLabel subclass whose Show sets padded text. Each setText makes QLabel rebuild its size hint by laying out the text, and in playback that happens many times a second. The width already comes from the text through SetPanel, so the hint only has to supply the height of one line. I'll override sizeHint to return the current width() and a height made of one line's bounding-rect height for "X", the contents margins and twice margin(), expanded to minimumSize(). minimumSizeHint returns the same value. I considered letting layout size it from a fixed policy, but the hint itself is what the layout queries on every update.

I cache the line height in a mutable member and reset it in changeEvent on FontChange or StyleChange, because a new font or style changes the metrics. A test should check, both empty and after time and clip updates, that each panel's sizeHint equals a plain QLabel's with the same text, frame shape and fixed width, and that minimumSizeHint heights match.